Right now, choosing a MIDI file makes FluidSynth, the soundfont and the instruments load at once. They then stay loaded for the whole countdown, even when that countdown lasts hours. The player should only get ready in the last seconds before a MIDI alarm, and it should let go of those resources once the alarm is over.

At present, Form1::ChooseMidiFile emits midiFileChosen after a successful pick, and main connects that signal to media.prepare(). Every choice therefore loads the synth right away, however far off the alarm is. When the dialog fails or its answer can't be read, the catch returns without emitting. I want to tie readiness to the countdown instead of to the file choice. Countdown is what knows how much time is left, so it will call a handler with the file's path once at most kMidiAlarmLeadSeconds remain. Form1 forwards that call as a new midiAlarmNear(path) signal, and main passes the path on to media.prepare(path). ChooseMidiFile then no longer emits anything, and its early returns go away.

Several edge cases matter here. Nothing should be announced at the start of a long countdown, and the announcement repeats on each tick inside the lead. Nothing is announced while the tune rings. A zero-length countdown falls inside the lead at once, so it announces for whatever path is set, including after a failed dialog. The tests should pin down the count of announcements at 11 s and 9 s left, the path that is passed, the silence after the alarm, and the updated fileChoice counts.